The trim page assumes every frame in a source stream has the same size and duration. It measures one frame size, then derives the start and end times, the target's byte size and the extracted byte range from frame count times that size. For streams whose frames vary, the times, the target size and the saved cut are wrong. The page should take times, sizes and the cut range from the frames' own headers when they can be read, and show the frame size range. It should also show a short summary of the source stream in the status bar while the trim page is open. Streams that can only be measured by their sync words should behave as they do today.

Right now MeasureSource runs ScanFrameSize on the source and passes its Size and FrameSize to MeasureStream. It keeps only the resulting StreamInfo, and the job ignores the progress callback it receives. ShowSource copies Size, FrameSize and Frames into the form's fields. From then on everything is arithmetic on constants: updateledClick computes TargetSize as TargetFrames times SourceFrameSize, and the from and to labels are the frame number times SecondsPerFrame. savebuttonClick hands ExtractFrameRange a from, a frame count and that single frameSize. So one measured frame size stands for the whole stream, and any stream with varying frames is cut and reported by an average.

The fix is to measure a per-frame index once and keep it with the page. FrameIndex::Measure produces it; I ask it to fall back to the ScanFrameSize probe for the legacy case and pass the job's progress through, so a long measurement moves the bar. MeasureSource stores a shared_ptr<const FrameIndex> instead of a StreamInfo. ShowSource takes that pointer, keeps it in m_sourceIndex, and gets its StreamInfo from the index, so the existing fields (SourceSize, SourceFrames and the rest) still get filled as before. The index is immutable and shared, so the save job can capture the pointer by value. If the source is measured again while a save runs, the job keeps the index it started with. ExtractFrameRange then takes the index and works out the byte range itself, instead of multiplying by a frame size.

I could have kept StreamInfo and added fields for minimum and maximum frame sizes. That would still leave times and byte offsets as averages, which is the actual bug. The index answers startTime(frame) and rangeBytes(from, count) directly, and that is what the labels, the target size and the cut need.

Both paths have to keep working. When the index was not built from headers, the old arithmetic must stay exactly as it is, down to the Extended products used for the duration field. I gate the new uses in FrameTime, updateledClick and ShowSummary on fromHeaders(). FrameTime returns startTime for header streams and ExtendedProduct(frame, SecondsPerFrame) otherwise. updateledClick uses rangeBytes and frameSizeText only for header streams, and computes the duration as the difference of two FrameTime values before returning early. The sample size fields show frameSizeText, probably a range when frames differ. The from and to values are now read into int32 locals, though the legacy duration still calls Value() again.

The summary goes into a new eliding label in the status bar. ShowSummary fills it from summary().line() only for header streams, and clears it otherwise, since a stream measured by sync words alone has nothing to say. It shows the label only when the trim page (index 0) is current. ShowSource calls it after updateledClick, and the constructor has to connect tab changes to it. FitSummary caps the label's width at what the current status message leaves free, so the status text is never squeezed. It runs when the message changes too. The header also needs the new members and declarations. The join page's probing moves to FrameIndex as well, and it is probably worth checking that nothing else still includes framescan.h.

Tests should cover header-measured streams: the from and to labels show real start times, the size fields show the rangeBytes total and the frame size range, and the summary appears beside an unchanged status text. They should also show that the summary hides on other pages and stays empty for sync-word-only streams. The existing legacy tests must still pass unchanged, and a save from a header stream should write exactly the bytes of the chosen frames.